Every drawing pass that reduces a column of chart points to its kept points (the first, the highest and lowest on the picture in their order, and the last) scans all of that column's points again. Both the surface drawing and the profile outline do this, and dense profiles have many points per pixel column. The columns should carry enough, once the buffer is built, to give their kept points without another scan. The result must stay the same, including which of several equal extremes is chosen.

Today BuildCoordinateBuffer groups consecutive points that share a pixel x into PointColumn entries, which hold only x, first and last. Each consumer then calls KeptPoints(buffer, first, last), which walks first..last to find the top and bottom by y. The buffer build already touches every point once. I can track the extremes at that point at no real extra cost, instead of rescanning per draw. So PointColumn gains top and bottom indexes. AddToColumn takes the y values and the new point's y. When the point extends the current column it moves top on a strictly smaller y and bottom on a strictly larger one. A new column starts with all four indexes at i. A second KeptPoints overload taking just the column orders top and bottom the same way the scanning version does.

The strict comparisons matter. They keep the first point with the smallest or largest y, which should match what the scanning version picks when highs tie. A single-point column yields the same index four times. There is also an ordering trap. AddToColumn must be called after b.y[i] is assigned, not before as it is now, or it would compare against a stale value. I keep the range-based KeptPoints because it documents the reduction and may still serve partial ranges.

The surface walk and the profile outline switch to the column overload. A test builds a profile whose columns go up and down with two equal highest points, then have the lowest before the highest, then hold a single point. It checks the expected indexes and that both overloads agree for every column.